The `solve` helper quietly falls back to blind search whenever the configured "ftp-heuristic" reports it is not available yet. Now that the temporal planner builds every heuristic it lists, the fallback is dead weight and can hide real failures. `solve` should run the planner with exactly the configured heuristics.

Right now `solve` builds an `FtpPlanner` inside a try block. If it catches a `dravo::InternalError` whose text starts with "InternalError: The heuristic is not available yet", it overwrites "ftp-heuristic" in `env.configuration` with {"blind"} and builds a second planner. Any other error is rethrown. That workaround only made sense while heuristics such as hadd were missing. The heuristics now exist: the new heuristic tests expect hadd, hmax, hff, hsize and hlandmarks to be built in a fixed order, and the test that expected "not available yet: hadd" is being dropped. So the catch can never fire on purpose, and it would wrongly turn a genuine heuristic error into a blind run while also changing the user's configuration.

I'll reduce `solve` to one planner construction plus `solve()`, cast to `TimeTriggeredPlan`, and update the comment to match. I'm not keeping a narrower fallback, because that would only mask regressions. A test should check that a configured non-blind heuristic really gets used and that "ftp-heuristic" is left as the user set it.